The generated web page inlines only PouchDB's core bundle. The record store needs PouchDB's IndexedDB adapter, which ships as a separate bundle. That bundle must be read from the runtime folder and inlined right after the library, before our scripts, and be allowed by the page's script hashes.

Today the header names a single library file, kWebRuntimeLibrary. ReadWebRuntime appends it to the list of names it reads, and BuildWebPage inlines it with addScript ahead of kScripts. Each inlined script also adds its hash to scriptHashes for the policy. The adapter could go at the front of kScripts, but that list is for our own files, and the header comment treats PouchDB's code as separate from them. So I turn the single constant into an ordered constexpr std::array, kWebRuntimeLibraries, holding pouchdb.min.js and then pouchdb.indexeddb.min.js. The order matters because the adapter registers itself on the PouchDB object the library defines. This needs the array header.

Every user of the old constant has to loop over the array instead. ReadWebRuntime now puts the libraries first in its name list. BuildWebPage inlines them in order and hashes each one. The comment about closing tags now covers both bundles. The page test builds its expected script sequence from the array followed by WebRuntimeScripts(). It should pin down that the page inlines the two libraries first, in array order, with every script element allowed by its hash.